The soak host only checks that reads come back with the right handle's value and that none fail. It never sees a drive send a reply nobody asked for, or answer a read after the library has given up on it. So a library that hands such a stray or late reply to the wrong waiting read would still pass. I want the soak to run, optionally, against drives that send these unwanted replies. It should tell expected time-outs apart from real losses, flag any read that returns the poison value, and fail when one does. It should also show which device each figure belongs to.

Today each reader thread loops on ReadVal(h, "gain") and compares the result with 100 + h. A failed read counts as lost, and a value from another handle counts as misrouted. Meanwhile "pos" streams from every handle. That covers replies going to the wrong handle. It does not cover replies the library never asked for. The simulator is gaining a poison-replies option that covers them. For every S-th read of one address that is not answered late, a drive first sends an unasked reply for a second address. Every L-th read of the first address is answered 1600 ms late. Both carry -31337, which no parameter holds. The host has to drive that scenario and judge it.

The reader needs a second parameter. If it read "gain" again right after a timed-out "gain", the late answer could land on that next read, and I could not tell a library fault from a legitimate match. So the reader alternates between "gain" and "limit" in a fixed order. The comment records the runner's intended addresses as 0x103 and 0x104. After a late "gain" the next read is "limit", and since the drive keeps its answers in order, "limit" is answered after the late reply. The late reply is therefore gone before "gain" is asked again. The unasked "limit" replies arrive just before a "gain" answer. At that point no "limit" read is waiting, because each handle's reads are sequential. "pos" is streamed, and the drive model skips the stray reply when its address is streamed, so the stream never carries a poison. "limit" needs its own distinct value, 200 + h, written at setup next to the others. ReadValue then takes which parameter it is for.

Deciding which failures are expected needs the host to count "gain" reads the same way the drive does. The drive counts reads of its poison address from 1 and makes every L-th late. So the reader keeps firstReads, increments it on each "gain" read, and books a failure as late only when lateEvery > 0 and firstReads % lateEvery == 0. Any other failure, including every failed "limit" read, stays lost. This only holds if each host read reaches the drive exactly once. A read that never got through would shift the counts, so it would probably show up as lost, which is the conservative outcome. LATE_EVERY is an optional third argument. When it is absent it is 0 and no failure is ever excused.

A successful read returning exactly kPoison counts as poisoned. I also track how many of those were "gain" reads, because that separates a late answer that was accepted from a stray one. The exact comparison with -31337 is intended: the drive sends that exact value. Any other wrong value still counts as misrouted.

The report gains the poisoned count, its "gain" share and the late count per handle. It also prints the port name, which I keep in a vector of strings at setup. The summary adds totals for poisoned and late. The pass condition now also requires zero poisoned. Late answers waited out do not fail the run; they show the scenario actually happened. The startup line notes when the drives send poison replies. The header comment has to describe the alternation, the new argument and what each count means.

To verify, a run without LATE_EVERY should behave as before, apart from the extra "limit" reads, with nothing lost or poisoned. With LATE_EVERY set and the runner passing the matching option, a correct library should show a non-zero late count and zero lost, misrouted and poisoned. Each handle's late count should be about a LATE_EVERY-th of its "gain" reads.